The reliability helper that runs a program under test can only hand it this process's own environment, so a test cannot switch a setting for a single run. The hostile-parameter test, for example, needs most report-host runs without the sanitizer leak check at exit, because that check costs more than the run itself. It should still keep the check on for some runs.

Today RunProcess in the reliability support header takes argv, a timeout and two output paths. The child calls execv, so it inherits this process's environment unchanged. A caller has no way to set something like ASAN_OPTIONS for one run without changing the whole test process's environment, and that would leak into every other run. I'll add an optional trailing parameter of "NAME=VALUE" entries that replace or add to the inherited environment. Because it defaults to empty, existing callers keep their behaviour, and the header comment has to say so. Putting the environment into the call, rather than having callers set and restore variables themselves, keeps runs independent.

In the implementation, I'll build the merged environment and the argument arrays before the fork, so the child only dup2s, setpgid and execve. Entries are matched by the text before the first '='. A test should check that a replaced variable is seen with its new value and that untouched ones still pass through.